The forward and reverse line fits on the travel-time plot come from two long functions that mirror each other almost line for line, including their top-edge clipping. Any fix to how one shot's lines are laid out has to be copied by hand into the other, and the two already differ in ways that are hard to check. The time-reduction arithmetic is also written out again in the line fits and in the plot window. I want one description of a layer's line that serves both shots, and reduction worked out in one place, with every plotted line and point unchanged.

Today `forwardLine` and `reverseLine` each build a layer's line. Each starts it at the branch point, sets the far end at the plot edge with `branchAtFarEdge`, walks the deeper layers for the nearest crossover, and restarts from the layer's own intercept when it is overtaken or out of view. The two helpers `forwardRestart` and `reverseRestart` are swapped mirrors of each other. Every forward step has a reverse twin: `d < b.x` against `b.x < D`, `e.xl < d` against `D < e.xr`, distance `b.x * dU` against `(R - b.x) * dU`. The top clipping sits inline in each function, and the reverse version carries an extra branch for lines wholly above the top that fall to the right.

The difference between the two shots is small and well defined. It is which intercept and speed to read, which crossover method to call, where the shot sits (0 or `R`), which edge the far end runs to (`X` or `xMin`), the direction of "nearer", and which of the left and right ends is the near one. I will put exactly that into a small shot description, and a view of the line's ends as near and far from the shot. Then one function can serve both shots. A simple `forward` flag threaded through every comparison would keep the tangle. Passing the near and far ends as references lets the restart and the crossover search read the same for both shots.

Clipping is the tricky part, because the forward and reverse rules are not symmetric. In near/far terms both share the first case: far end above the top and near end below. The second case differs. Forward moves the near end whenever it is above and the far end below. Reverse moves it only when the far x is not negative and the far y is below the top or above the near y, and then pulls an end that lands beyond `X` back to `X`. I keep that condition verbatim behind the shot's direction rather than "simplify" it, since it guards against a division by zero and against putting the right end left of the left one. The vertical lines also need care. Both shots draw them from 0 to `X`, not to `R`, so I write `xl` and `xr` directly and send only the two y values through near/far. Likewise the out-of-view test stays `min >= X` for forward and the NaN-aware `!(x > xMin)` pair for reverse.

The restart is a lambda over the near/far references. A structured binding cannot be captured by a lambda on every compiler we build with, so I bind named references instead.

For reduction, `Frame::plotTime` repeats the formula that the plot window also writes out twice for model and observed points. The units type should own it. One version takes seconds. A second takes a time already in display units, because observed times in the data window are stored that way and only the reduction term is divided by the unit. `Frame` then keeps a reference to the units, so aggregate initialisation gives way to a constructor taking the units and limits. The call site in `resetLineFits` shrinks, and the starting branch points come from the two shot descriptions. I still need to check that the units header's new location is picked up everywhere it is included.

Tests should pin down that each line's ends, for both shots, are identical to before across models with restarts, vertical layers, lines above the top and reverse lines beyond the left edge. A left–right symmetric model should give reverse lines that are exact mirrors of the forward ones. For the units, plot time should match the reduced and unreduced formulas, including times reduced below zero. The display-unit variant should agree with it for the same input.